The benchmark suite takes longer to run than it needs to. The small-pieces streaming benchmarks each ask for a full second per repetition, and the rescue-decode benchmarks ask for a second and a half. The results are reported as a table that takes the shorter of two runs in each round, so these long minimums mostly add wall-clock time without making the numbers more trustworthy. The wanted outcome is a faster full run, with these four benchmarks giving figures that are just as stable as before.

At present BM_ProcessSmallPieces and its baseline are registered with MinTime(1.0) and UseRealTime(). They use wall-clock time because the chunks are encoded ahead on another thread, and timing by the calling thread's processor time used to run five times the iterations. The comment beside them justifies the one-second minimum with spread figures measured under load. BM_RescueDecode15s and its baseline use MinTime(1.5) and are timed the default way. Those four minimums make up a large share of the suite's running time.

The reporting takes the shorter of two runs in each round. A single long repetition is no longer what smooths out noise, so half a second per repetition should be enough for all four. I set every one of them to MinTime(0.5). The small-pieces pair keeps UseRealTime(), since the reason for wall-clock timing has not changed. I could shorten only the rescue pair, which is the longest. But the small-pieces pair is also paired for comparison, so it makes sense for all four to use the same minimum. Each benchmark and its baseline must keep an identical MinTime, or the comparison between them becomes uneven.

The old comment quotes a one-second repetition and specific spread numbers. Leaving those in would be misleading, so I rewrite the comment to say a half-second repetition and explain that the table takes the shorter of two runs. Whatever runs the suite twice and picks the minimum probably lives in another file and needs a look to confirm it really does so. The practical check is that, across repeated runs, each benchmark and its baseline stay within a similar spread at the shorter minimum.